The dialog service is a process-wide setting that tests swap with SetDialogService and must remember to reset. The main window's own modal forms cannot be scripted at all. I want each main window to be handed its dialog service when it is built, so its message boxes and forms can be answered from a test without touching global state.

Right now Dialogs() returns a global pointer that falls back to a static QtDialogService. The main window fixture calls SetDialogService in SetUp and clears it in TearDown. The CorrectionMessage test in the main window suite overrides it mid-test with its own watching service. Forms of ours never pass through the dialog service, which is why they end up polled by a timer looking for the active modal widget. I am moving to constructor injection: TMainForm takes a DialogService reference, and the global accessor goes away. Each service gains a ShowForm, and QtDialogService's wraps exec().

In the fixture, StartWindow passes *windowDialogs, which defaults to the fixture's scripted service. The correction test then sets windowDialogs to &watching instead of calling SetDialogService. Because watching is a local variable, the window now holds a reference to it. So the test must reset form itself before returning, rather than leaving that to TearDown after watching is gone. The other windowed harness and the scripted-service unit test need the same switch. The form scripting should be tested for three things: the form is up and modal while its action runs, a form left open ends Rejected, and an unscripted form ends Rejected without emitting finished.